When a direct UDP flow or TCP connection opens, the only record is a DNS debug log line, so these openings never appear among the provider's events. I want each opening to show up there, with its flow description and, for TCP, the MSS, so connectivity problems can be traced without a debug log.

In makeDirectUDPSession, a new flow goes into directUDPSessions, bumps directUDPSessionsOpened and writes a logDNS debug line. The TCP path does the same with an extra mss field. The comments explain why these are not events: each event is persisted at once on the packet queue. A burst of new flows would then stall the read loop on the store and push notable entries out of the bounded log. The counters only say how many sessions opened, not which ones.

I plan to route both lines through recordDiagnostic instead of logDNS. It probably keeps them visible in the event messages without the immediate per-event persistence the old comments warn about. I still need to check how it stores entries and how it bounds them. The stale comments go with this. In the tests, the check that store writes stay unchanged gives way to an exact match on eventMessages. For UDP, two flows from ports 999 and 1000 must give two lines in order. For TCP, the single line must end in mss=1360.